The service's bound on what it keeps undercounts sessions and accounts. It counts only the raw bytes of names and ignores the records that hold them and each string's own overhead. Many small sessions can therefore use far more memory than the bound allows. The count should reflect what is actually kept.

Today session_room charges twice the combined length of the line id and account name. open_session adds the key's length when the account is new to m_uids. Neither charge covers the session record itself, the account's entry, or string overhead. A session with short names is therefore counted at a few bytes, and a client opening many sessions stays under take_room's bound while the real footprint grows well beyond it.

I'll charge the joined names through string_room so the allocation overhead is included. I'll add 1 for the separator in the joined name, and add a fixed kSessionKept, plus kAccountKept for a new account entry, to cover the records. This mirrors what the other file's comment says about kChannelKept and attrs_room. That is better than loosening per-name limits, because the bound should track memory.

Whatever gives room back when a session or account goes away probably still needs the same figures, or the count will drift. Tests should pin two things: empty or one-byte names still cost at least the fixed record size, and opening then closing sessions returns the count to its start.